The PDF page preview in the image-mark browse dialog, and the mark previews in the signature and mark-settings dialogs, cannot draw through the program's own screen picture. Each one falls back to a picture of its own. They should be able to use the program's picture when one exists and keep working without it.

Today CDlgBrowseImageMark takes only the separation mode, the sink and the parent, and builds its PagePreviewCtrl from the panel alone. The preview has no way to reach the program's screen picture. Going up the chain, TesselPaneDialogs::EditSignature finds its sink through CTesselApp::Instance() or a standalone QtUiSink, and nothing carries a screen picture down. I would rather pass the sink and the screen in explicitly from the caller than have the dialog reach for the application singleton. That removes the frame-level includes and keeps the dialogs testable.

I add a trailing CScreenPicture* parameter that defaults to null and forward it to PagePreviewCtrl. Existing callers still compile, and null means the preview uses a picture of its own. The same pointer has to run through the EditSignature interface and its fakes, then CDlgEditSignature, then CDlgMarkSettings, which exposes it through Screen(). The mark pages probably hand it to this dialog, and that path still needs a look. Tests should pin down that the pointer reaches the preview and that a null screen still gives a working preview.